Re-saving a PNG that has a tRNS chunk does not give back the file's transparency. For true colour files, the transparent pixels are painted with the matte colour, and every pixel of that colour becomes transparent on save, including opaque ones. Palette files lose any partial alpha values. Gray files with tRNS cannot be saved at all and raise an error. Loading a file without tRNS can also keep the transparency setting from the previous image. A load followed by a save should make exactly the pixels transparent that the file did. When that cannot be guaranteed, the save should write no transparency.

At present `LoadFrame` treats any tRNS as a request for transparency. It always calls `png_set_background`, so the transparent pixels are composited over the matte or the file's bKGD. It then sets `StoreTransparency` and makes `TransparencyColor` the colour those pixels now show. For a palette file it picks the lowest alpha entry. On save, true colour writes that colour as the key. A palette file gets a fresh table with one zero at `NearestIndex(TransparencyColor)`. The gray colour type throws `kGrayTransparency`. Because of the compositing, the key is simply the matte, and opaque pixels of that colour become transparent after the save. The palette alpha table is reduced to one fully transparent entry padded to the palette's length. Also, `StoreTransparency` is never cleared at the start of a load.

The fix is to stop deriving transparency from what the pixels look like and keep what the file said. For gray and true colour files I skip compositing when the key pixels arrive unchanged: depth 8 or less (16-bit is stripped), and no gamma correction that moves samples. That holds for sRGB, for depth 2 or less, and when `FileGamma * ScreenGamma` is 1. The key pixels then still hold the key, and `TransparencyColor` is the key read from tRNS. This matches exactly the pixels that were transparent. If those conditions fail, the key is lost, so I composite as before and leave `StoreTransparency` false. Writing a matte-based key, as the code does now, is the bug being fixed, so the save writes no tRNS in that case.

Palette files are different because transparency lives in the palette's alpha table, not in the pixel values. I keep compositing there and store the file's alpha table along with the palette entries it belongs to. On save I write that table back by index, but only when the format is not RGB and the current palette still begins with those colours. If the image has been converted or recoloured, the indices no longer mean the same thing and nothing is written. When the table is kept, the colour type must stay palette even if the palette happens to be a gray ramp; otherwise the table would be attached to a gray file. The table length is the file's own, capped at the palette count.

A gray key is written as a gray tRNS, converted back to the image's depth. That only works if the 8-bit level maps exactly onto a level at that depth, so I check that `keyLevel * maxLevel % 255 == 0`. If it does not, nothing is written. A gray image whose transparency did not come from a file's gray key still raises `kGrayTransparency`. When writing the tRNS, every non-palette colour type now passes the single colour value instead of an index table.

All of this lives in a new per-image record that the header must declare. It is reset at each load along with `StoreTransparency`, and `Assign` has to copy it, or a copied image would lose it. The header comments for `Assign` and `LoadFrame` need updating.

Tests should pin several cases. A true colour file keeps its key pixels and re-saves the same key. A 4-bit gray file keeps level 3 and reports `GrayKey`. A palette file's table comes back with its own length. A file without tRNS asks for nothing. I also want a round trip checked by an outside reader: it should show transparency exactly where the source had it, even when the matte is also an opaque colour in the picture, and none when gamma or 16-bit stripping changes the samples.